A long word such as a 170-letter account name is clipped without any sign when it appears in an alert row on the dashboard. The alert card already handles this by cutting the word with "…" and putting the full text in a tooltip. Other wrapping labels get no such treatment. Every wrapping label should work the same way, cutting the word to its width and showing the full text in a tooltip, so the same rule applies everywhere and there is only one place to maintain it.

The alert file has its own `setColumnText`. It walks the text's words with a `\S+` regular expression, measures each one against `Alert::textWidth`, cuts any word that is too wide with `elidedText`, and puts the whole text in the tooltip. When nothing was cut it clears the tooltip. Wrapping labels elsewhere need exactly this word-fitting. So I'll move the loop into a public static `TextLabel::fittedWords(text, metrics, width)` that returns the text unchanged when no word overflows. The wrapping label can call it from `resizeEvent` and on font changes, using its real content width. Keeping a second copy of the loop in the alert file would let the two drift apart.

Once the loop lives in `TextLabel`, `setColumnText` shrinks to one call. The tooltip logic changes from tracking whether anything was copied to comparing `shown == text`. Because `fittedWords` returns the input as-is when no word is cut, that comparison clears the tooltip in the same cases as before. The alert file no longer needs `QRegularExpression` and includes `kit/TextLabel.h` in its place. Whitespace and word order must come through unchanged, since only the too-wide words get replaced. A test should give an alert a 170-letter account name at a narrow width and a wide one. It should check that the row's text contains "…", that every painted word fits within the label's shown width, and that the row's tooltip holds the full name.